When a new call is refused in change-call mode, the panel puts the "CHANGE CALL" caption back, unlike every other save, which leaves the mode caption empty. The refused save should clear the caption like the others, with change-call mode itself kept, and the test should expect this.

Today MemberEditor::saveChangeCall handles a refused change (any MemberChange kind other than Done) by calling refuseChange and finishSave. It then sets the mode label back to "CHANGE CALL", so the caption differs from what finishSave leaves after every other save. I want a single rule: the caption is cleared after every save. For that, I drop the reset after finishSave. The editor stays in change-call mode, so isChangingCall() stays true, the focus still goes back to the new-call box, and that box is emptied so another call can be typed at once. I also update the code comment to say this.

In StationCommandsTest::newCallOfAnotherMemberIsRefused, the station list must stay unchanged and isChangingCall() must still hold. The mode label text must now be an empty QString rather than "CHANGE CALL". The new-call box must have focus and be empty, and typing a further call must still work.